The link-state group on the main window has a tooltip that tells the operator how to open the exchange (frame) monitor. During an outage, the core puts its own text on that group, such as when the outage began and how long it has lasted. That text replaces the hint, so the way to the monitor disappears exactly when it is most useful. Both should be shown together.

At the moment, PanelWindows finds control 1082 and takes its parent, the link-state group. It calls OpenLinkMonitorFrom on that group, which probably also sets the hint tooltip on it. The sink's ToolTip update calls setToolTip on the widget and overwrites whatever tip was there before. Any outage text from the core therefore wipes the monitor hint, and once the core later clears its text, the hint does not come back.

I want the window to store its own tip on the widget as a dynamic property, kStandingToolTip, declared in MainWindowSink.h. The sink then combines the two: if the core's text is empty, it shows the standing tip alone; otherwise it shows the core's text, a newline, and the standing tip. The property has to be set after OpenLinkMonitorFrom has run, because that is where the hint is probably set. Changing OpenLinkMonitorFrom itself, or keeping a separate widget just for the tip, would tie the sink to this one control. The property approach works for any control that carries a standing tip.

A test should check three things: the core's outage text comes first, the hint follows it, and an empty core tip brings back the bare hint.